The relay benchmark driver still includes and uses the old session packets header. Packet framing and messages now have their own wire module, and every caller is moving to it. The benchmark should build against that module and keep timing chat reads by the same idle pause.

Today the driver includes "session/packets.h". At the end of a chat run it reads packets::Framer::kIdleFlushMs so it can pump for twice the idle time and let the last reads finish. The framer and the message helpers are moving into separate wire headers, and the other callers are being switched to them: the socket slots, the multiplayer tests and the chat benchmark front end. This driver has to follow, or it stops building once the old header goes. Its only use is the idle constant, so the new name is wire::Framer::kIdleFlushMs, and the 2 * idleNs wait stays as it is.

I include the framer, messages and text headers together, the same set the sibling benchmark file uses. I have not checked whether this file needs messages or text, so trimming that set probably needs a look. There is no new logic to test. A build, plus a chat run whose reported latency behaves as before, is enough.